When the data view is open, its changes sit in one open database transaction. The commands that replace or copy the working copy have to settle that transaction before they run: record the edits or drop them. Today only this view can be settled that way, through a hook made just for it. The wanted outcome is that these commands ask one general holder of pending edits whether there is anything to record or drop, and the data view acts as that holder while it is open.

Right now frmData::Form_Load begins the transaction and registers two lambdas with dataview::SetSession. One dispatches done(false). The other dispatches cancelSteps() and then closeView(). Form_Unload calls dataview::ClearSession. That session API works only for the data view, so the working-copy commands are probably tied to it. The file-level interface in main/BasinFiles.h, the PendingEdits base and its holder, is a better fit. The form derives from PendingEdits and registers itself with SetPendingEditsHolder(this) at load. HasPendingEdits() reports inTransaction_. RecordEdits() and DiscardEdits() dispatch the same work the lambdas did. RecordEdits deliberately skips the question Done asks, because the command has already asked the user.

At unload I clear the holder only if PendingEditsHolder() is still this form. That way, if another holder has registered since, it is not wiped out. The header comment needs updating so it no longer points at DataViewSession, and that include goes. The callers of the old session API in other files still need a look so they use the new holder. A test should check these things: a replacing command finds pending edits while the view is open. Recording commits and closes the view without prompting. Discarding rolls back and restores the main window's basin boxes and zone grid. After the view closes, no holder is left registered.